When the serial port can't be opened, the program today reports only a bare error number, which tells a person nothing. This is worst when another tool such as minicom already holds the port. The message should read as plain text in UTF-8 on both Linux and Windows, and on Linux it should say which process holds the lock.

Separately, if the program is killed by a signal while the port is open, it leaves the tty's settings changed, exclusive use still set and its lock file behind. A signal handler needs a way to hand the port back as it was found.

Lock files written by other tools in their binary form, or with a name after the PID, should also be recognised.

Today the port interface offers only LastError(), a raw errno or GetLastError() value. The Linux lock check reads up to 31 bytes and runs strtol over them. That misses the 4-byte native-integer form that older tools write. I also can't use strtol from a signal handler, because of its locale. I'll add a free SystemErrorText in the header: strerror on Linux, and on Windows FormatMessageW converted to UTF-8 with the trailing CR LF and spaces stripped, and never empty. A virtual LastErrorText defaults to it. PosixSerialPort overrides that to say "locked by process N (name)", taking the name from /proc/N/comm. A virtual with a default keeps the in-memory test fake working without edits. How callers show the message still needs a look.

For exit by signal I'll declare ReleaseOpenPortForExit, marked noexcept. The handler can't reach a port object, so it needs process-wide state that is filled in ahead of time: a record with the fd, the termios found at open and the lock path, guarded by lock-free atomics and claimed by one port through compare-exchange. On Windows it does nothing. The lock-holder parsing moves to hand-written code. A file of exactly 4 bytes that contains a NUL is read as binary, otherwise as optional blanks, digits, then a blank or the end. The handler removes the lock file only if it still names this process, since another tool may have taken it over as stale. Tests should pin down that all three lock forms refuse the open while their holder lives and are taken over once it dies, and that a lock file that changed hands survives the release.